When a session's login ends — through a rejected or failed login, a logout, or the connection closing — its account is handed back through on_login_failed or on_logout but never discarded. Ended logins should release their accounts completely, so these records do not keep piling up.

Right now every place that ends a session's login takes the account out of session->login_account by exchanging it with nullptr. It then calls on_login_failed or on_logout on the login account manager, and nothing more happens. That covers the too-fast login rejection in login, logout, the error branch of on_login, and on_close_session. Since the exchange leaves the session without a pointer, the manager is the only thing left that can release the record. Those hooks only report the event, so the record is probably never freed. Because the exchange hands the pointer to exactly one caller, whoever gets it can release it safely. That makes it the right point to follow the notification with accounts->discard(a).

I'd rather keep on_logout and on_login_failed as pure notifications and add the discard next to each call than fold releasing into them. The subscribe path uses on_unsubscribe_trade and should not discard, and the successful login path only loads the pointer and keeps it. In logout the discard has to stay inside the accounts != nullptr check. A test should run login failure, a too-fast rejection, logout, and a plain close. It should check that each account is discarded exactly once and that logout followed by close does not discard it twice.